On a mild channel, a drawdown that starts at or just above critical depth does not behave well. The standard step marches upstream by bisecting the energy balance over a bracket around the known depth. When that bracket holds no sign change, the step can come back with a depth that is not on the subcritical profile. That corrupts both the profile table and the backwater length. I want every step on a mild channel to stay on the subcritical branch. Where no subcritical solution exists, it should take the critical depth and report that it did. Steep and well-behaved cases must stay bit-for-bit unchanged.

Today `nextProfileDepth` builds the step terms and bisects the residual over a fixed bracket, 0.6·hKnown to 3·hKnown. That is fine while the residual changes sign across the bracket. In a drawdown near critical depth, though, the lower end of the bracket falls below hb. The balance then has a supercritical root as well as the subcritical one, or no real root at all. When both ends are non-positive, the bracket has no sign change, and the bisection probably settles on a meaningless depth. Nothing reports it. The march only makes sense for subcritical flow, so the step needs to know which branch it is on.

I plan to compute the branch once per channel. A `FlowBranch` holds hb, whether hb was found inside its solver bracket, and whether the channel is mild. hb is the critical depth of sqrt(beta)·Q, because beta·Q²·B = g·A³ is the critical condition of that discharge. Mild requires beta > 0, both depths found, and hn > hb. `nextProfileDepthOnBranch` then takes the new path only when the branch is mild, hKnown ≥ hb, f(lo) ≤ 0 and f(hi) < 0. In that case it evaluates f at hb. If that is non-positive, the step returns hb and marks criticalAssumed. Otherwise it bisects [hb, hi], reusing f(hb) as the known lower value. In every other case it bisects the original bracket from the already computed f(lo). That should reproduce `nextProfileDepth` exactly, provided `solveDepthBisectionFrom` walks the same sequence as `solveDepthBisection`. This is worth checking, and the test pins it.

I considered widening or shifting the bracket everywhere. That would move results that are correct today. Gating the change on the exact no-sign-change case keeps every existing profile unchanged. Starting the bracket at hb rather than hunting for a sign change also makes the root subcritical by construction.

Edge cases. With beta = 0 there is no critical depth, so the channel is never mild. A steep channel has hn ≤ hb. A tiny discharge can put hb outside the critical-depth solver's bracket, so hbFound is false. A known depth below hb, as in a supercritical control, keeps the plain step, and the warnings layer has to flag it as supercritical. In `computeBackwater`, both the profile table and the 1 m fine march switch to the branch step and OR together criticalAssumed. A new `backwaterWarnings` reports, in order: normal or critical depth outside its bracket, supercritical flow, critical depth assumed, and a length at the end of the march.

The backwater length test compares against an RK4 integration of dh/dx. That blows up at critical depth, so it cannot check drawdowns that start there. It should integrate dx/dh with Simpson's rule instead, since that integrand stays finite at hb, and it needs more drawdown cases.

The standard-step tests need to cover several things. Across six mild channels, several spacings, and hKnown from 0.3 to 3 times hb, the branch is mild and hb equals `criticalDepth` at sqrt(beta)·Q. Wherever the plain condition holds, the step equals `nextProfileDepth` bitwise with no flag. When critical depth is assumed, the step is hb and f(hb) ≤ 0. In the mended case, the step is within 1e-7 of the long-double `reference::stepDepth` over [hb, 3·hKnown] and never more than 1e-9 above it. Counters must show that all three paths were taken. A second test checks that steep, beta-zero and tiny-discharge channels are not mild. It also checks that a hand-built non-mild branch gives `nextProfileDepth` exactly.